The empty-window startup baseline only reports when its first paint finishes, so we can't tell where startup time goes. It should also timestamp program entry, QApplication construction and the window being shown, in the same format as the app's startup bench, so the two compare phase by phase.

Today the baseline program prints a single "paint" line with a CLOCK_MONOTONIC nanosecond stamp. It prints from a zero-delay single shot queued in paintEvent, so the stamp lands after the pass that delivered the first paint returns. With one number, the cost of QApplication construction can't be separated from the cost of showing and painting. The app's bench is getting marks for main, qapp, fonts, shown and paint, so the baseline should emit the matching phases. It has no fonts step, so it skips that one.

Rather than copy the clock_gettime block four times, I'll pull it into a small helper in the anonymous namespace that takes the phase name. The paint lambda then calls it too, which keeps every line in the same "name nanoseconds" form. The existing fflush still comes after the paint mark. That flush runs before QCoreApplication::exit, so the earlier unflushed lines reach a piped stdout before the process ends. A check should confirm that all four lines appear in order with stamps that never decrease.